When the command-line import is interrupted by a signal, the user gets no clear ending. This happens with Ctrl-C or a hangup while the store is busy, and with SIGTERM while the program waits at the "Import? [y/N]" question. The process just dies and prints nothing, and the store may not be closed properly. Instead, an interrupted import should write nothing. It should close the store and print "tankometer: nothing imported: ended by" followed by the signal's name. It should exit normally with status 128 plus the signal number, so scripts can tell what happened.

Today `confirmed` reads the answer with a `QTextStream` on stdin, and the import runs in one go. Nothing in the command-line path appears to handle SIGTERM, SIGINT or SIGHUP. A signal at the question, or while the program waits for another holder of the store, probably takes the default action and kills the process. It prints no message and exits by signal rather than with a status. The store is never closed, so a `-wal` file is likely left beside it. The windowed program has the same exposure, which is why `main` also gets signal handling and a checkpoint on `commitDataRequest`.

The fix belongs elsewhere. The question reads through a signal-aware `readLine`, and `ApplyImport` gets a progress callback that stops between batches once a signal has arrived. Both paths end in one `ended()` that reports the signal's name and returns 128 plus its number. This file's job is to pin that behaviour down from outside, with the real program in its own account, because the point is what the process actually does when signalled.

I want two situations. The first is SIGTERM while the program waits at the question: I read stderr until it ends with "Import? [y/N] " and only then send the signal. The second is SIGINT or SIGHUP during the import with `--yes`, when another connection holds the store. The test opens the database with sqlite3 itself and runs `BEGIN IMMEDIATE`, so the program stalls waiting for the write lock. In the asked row the question is kept by passing an empty argument in place of `--yes`. That argument is safe because `start` joins the arguments with newlines and splits with `SkipEmptyParts`.

The tricky part is timing. Without the question there is no prompt to wait for, and a signal sent just after `waitForStarted` could arrive before the program installs its handlers. That would simply kill it, and the test would flake. So I poll `/proc/<pid>/status` and check the `SigCgt` mask bit for the signal before calling `kill`. After exec, the child no longer carries whatever the test itself had set, so a set bit means the program's own handler is in place. Right after the signal I close my connection so the program can get past the lock and notice the signal. `sqlite3_close` on a null handle is harmless in the asked row.

The assertions are a normal exit with code 128 plus the signal number. Stderr, including anything read earlier, must end with the exact message. I take the signal's name from the first word of the data tag. There must also be no `-wal` file, which shows the store was closed. Finally, reopening the store with `SettingsStore` must find no "TotEntry" for Bert, so nothing was written.